The benchmark currently compares our evaluator only with muparser, a double-based parser. That says nothing about exact arithmetic. Texts such as 0.1*3-0.3, which rounding every operation to a double gets wrong, are not in the corpus at all. I want the benchmark to also time a second peer, Qalculate's library, and to cover those exact-arithmetic texts. Exact arithmetic has to be fast as well as correct.

Today each CorpusText holds a label, our UTF-16 text, a peerText for muparser (empty past its length limit) and an exactAngles flag. That flag marks texts where our pi-exact angles may differ from muparser's last digits. With Qalculate added, one peer string no longer fits, because Qalculate lacks pow10. So I add a qalculateText field, empty when Qalculate has no value, and the corpus writes "10^(3)" for that one entry. The exactAngles flag stops being the interesting distinction, and I drop it from every add call. In its place I put beyondDoubles: muparser is still timed on such a text but not compared with, since its double answer is expected to be wrong.

I keep these texts in a separate exactCorpus() rather than mixing them into corpus(). corpus() stays the set the speed goals are set on, and the comments say so. Two exact texts, sin at 1e100 and a power Qalculate leaves as a product of powers, come back unevaluated, so their qalculateText stays empty. The peer code initialises Calculator once, with precision 16, and evaluates in radians. Callers that read exactAngles probably need updating. A test should pin down that every exactCorpus entry has beyondDoubles set and that corpus entries never do.